The start-up API carries leftover calls that do nothing. There are three network-feature initialisers, for capabilities, events and the heap profiler, that only write a debug line saying the feature is absent. There is also a "console init" that merely records the application name and always returns 0. Callers have to make these calls for no benefit. The API should expose only what really happens: setting and reading the application name.

Right now zint_console_init copies the application name into an atomic pointer and always returns 0, even though there is no console. The capabilities, events and heap-profiler initialisers each just log "no … in this build" on the debug stream and return 0. The vorn-c child_main calls all four only to keep the sequence's old shape, and zint_main also calls zint_console_init. I'm replacing the console call with a void zint_set_appname that keeps the same behaviour. A null or empty name, or one equal to the current name, leaves it unchanged. Otherwise the string is strdup'd, asserted non-null and stored, with the old copy deliberately not freed because another thread may still be reading it. The three stubs get deleted outright instead of being kept as no-ops.

The callers need updating too. zint_main calls the new setter, and child_main drops the four calls. In vorn-c I'm also dropping the redundant zint_memory_init in the child, since main already calls it before the frame forks, and the OpenSSL_add_all_digests call, which is a no-op in OpenSSL 3. I still need to grep for any other caller of the removed names. A test should check that zint_appname returns "zint" until the name is set, and that null or empty input leaves the name unchanged.